The hex control is now a core control type, but the property panel benchmark's "every core control" page still leaves it out. Its numbers therefore say nothing about what the hex editor costs against the same widgets made directly. Add the hex control to that page and to the bare-widget comparison. The hex control reads an application-level input-mode setting, so the run should use the shipped default mode. The printed line also states a fixed item count that will be wrong once the type list grows, and it should always report the real count.

The benchmark builds one page from `kCoreItems`, a table of type and stored-value pairs. It puts ten items of each type on the panel and times that against `bareCoreEditor`, which builds by hand the widgets each type would produce. "HexEdit" is now registered with the core controls, so it belongs in the table. I give it a stored value of "414243", the same value the new `corePageParams` test uses for its hex row.

For the bare side I need a branch in `bareCoreEditor` that builds what the hex control probably shows. I use the existing `pair` helper with a `LineEditEx` and a `QPushButton`, then add one more `LineEditEx` to the row. This needs `<QPushButton>` included. I'd rather match the real control's widget structure than drop in a single line edit, because the ratio is only worth reading if both sides build comparable trees. I should still check this against what `ZDHexEdit` actually creates.

The hex control looks at `localSetting_cmdInputType` on the application. The test sets it to "0" on `qApp` before it builds the page, and calls that hex entry, the shipped default. I'll set the same value right after `initCoreUiLibrary()` in `main`. That way every panel the benchmark builds sees one mode, and the timing reflects the default rather than whatever the property happens to be when unset. The file's header comment lists the kinds of controls on the core page, so it gains "hex" too.

The summary line hard-codes "160 items", which was ten times the table's entries before this addition. Now the count changes, and it would change again with the next type. So I compute `kCoreItemCount` as ten times `sizeof kCoreItems / sizeof kCoreItems[0]` and print it with `%d`. There is nothing to assert here because it's a benchmark. The check is that it still builds and runs offscreen and prints a count matching the table. Correctness of the hex item's value on the panel is covered by the `corePageParams` test, not here.